Scenario checks can hold steady-state active power to its command, but reactive power in the steady window is never checked against its command. A sign error in measured reactive power can therefore go unnoticed. Scenarios should be able to set a steady reactive power tolerance, relative to rated power, in the [check] table, and evaluation should report pass or fail with the measured values.

EvaluateCriteria already emits a "steady power" result when steady_power_tolerance is positive. That result uses s.steady_window_valid and, when there is no window, reports "never in state 8 for the window". Nothing compares s.reactive_power with s.reactive_power_command. I want a sibling criterion built the same way. It stays disabled at the -1.0 default, is gated on a positive tolerance, and fails when the window is invalid. It compares s.reactive_power_error against the tolerance. The error is relative to rated power rather than to the command, because a reactive command can be zero or near zero, and a relative-of-command error would blow up there. The detail shows kvar delivered against kvar commanded and the error as a percentage of rated power.

CheckCriteria needs the new field. ReadCheck has to accept the key in OnlyKeys and read it with Positive as per-unit. RunSummary probably needs the reactive fields filled in; that still needs a look. A test on a "power_commands" scenario should pin reactive power near 517.5 kvar within 0.1 % of 1725. It should also pin active power error under 0.001 and an overall pass, which catches sign mistakes on either quantity.